The branch tests check lane switches field by field. Each one first asserts the size of `r.lanes` and then indexes into it for `clock`, `from` and `to`. Several of them never check the clock at all, so a switch judged at the wrong time would still pass. The assertions are long, and a failure reports one field rather than the whole switch history.

I want each test to state its full expected lane history, with times, in one short readable line. The other grouped expectations, such as counts and play state, should also be compact. The tests should then be easier to read, and they should catch more.

The accuracy test, the zero-accuracy test and the balloon/roll test each record lane changes in `r.lanes`. Each test asserts the vector's size and then reads individual entries. The accuracy test packs `clock`, `from`, `to` and `play::Play.lastEvaluationTime` into one vector of doubles, which is hard to read. The other two check only `to` and ignore when the switch happened. `AccuracyWithNothingJudgedIsZero`, for example, never confirms that its two evaluations land at 2500 and 4500.

I render the lane history as a string: one space-separated `clock:from>to` entry per switch, through a `Lanes(r)` helper in the shared test support. A single string comparison covers the count, the order and every field at once. It also removes the need for `ASSERT_EQ` on the size, which only existed to keep the indexing in bounds. On failure, gtest prints both whole histories.

A neighbouring file already formats struct fields with a printf-style `Join`, so `Lanes` can probably be built on it. Numbers must print as `%g` would, giving 4500 and not 4500.000000, so the expected strings stay short. Going by the `laneBefore` check, the lane constants probably print as 1 for normal and 3 for master. The expected strings then read as "2500:1>1 4500:1>3" in the zero-accuracy test and "3000:1>1" in the balloon test. An empty history comes out as an empty string, which is still a meaningful expectation.

The remaining play-state checks in the accuracy test get the same treatment. `lastEvaluationTime`, `currentLane` and `laneBefore` go into one vector compared against {4500, lane, normal}. Those fields are probably atomics, so I can drop the explicit `.load()` and let them convert implicitly. In the balloon test, roll count and balloon hits become one `std::pair`.

I also fold the three press-building loops into one. Presses stay 300 ms apart starting at 1000. The first `c.greats` are on time, the next `c.goods` are 30 ms late, and the rest are 80 ms late, with a comment naming those as Good and Bad. The timings must match the old per-category offsets exactly, or the judgement counts would shift. The final J press at 5000 stays.

The tests should pin the exact clock of each branch evaluation, not just where it ended up. They should also pin that the accuracy test's single switch goes from normal to the chosen lane at 4500, and that only the chosen lane's note is judged. The other test files are moving to the same grouped, one-line style, including the bad-chart branch test, so all branch tests should read the same way. I still need to check that `Lanes` is declared where every one of these suites can reach it.